The test data folders and test fixtures carry "review" names such as review_measures, review_app, review_e2e and review_neighbours. These say where the tests came from, not what they check. Rename them after what they cover, so a reader can find and understand the edge-case tests.

This test file covers edge cases of the item statistics. Its opening comment and the EdgeData() helper point at tests/data/review_measures. That folder holds a 9-entry lexicon and ZR_BF3.txt, where only the pairs (b, a) and (a, t) are not 0. The tests themselves are sound. Only the folder name is wrong, because "review" describes neither the data nor the tests. The suite is already called MeasureEdgeCases, so I rename the folder to measure_edges to match it.

The path is built in one helper and also named in the header comment, so both must change together, or the comment will point at a folder that no longer exists. The move belongs with the other renames. Those tests point at entry_edges, utf16 and phon_precision, and the review fixtures become EditedCells, EntryEdgeCases and KeysAndClicks. The data directory also has to move on disk, which may need the build's data copy step checked. No test assertion changes. The useful check is that every test still finds its data under the new names.